Every caller that wants a formatted message on standard error has to declare its own local buffer, format into it, and then hand the result to `dire`. That repeated boilerplate, with buffer sizes picked ad hoc, should go away. Callers should instead be able to pass a printf-style format with arguments directly when emitting a line.

Today `dire` takes a finished string and writes `strlen` bytes of it to `STDERR_FILENO` through `scriviTutto`. So `riferisci`, `inAttesa` and `avvisaHupcl` each keep a `riga` buffer (512, 256, 384 bytes) and call `snprintf` before `dire`. I'll make `dire` variadic. It formats with `vsnprintf` into a 512-byte local buffer, which removes the per-caller buffers and their inconsistent sizes. I'll mark the header declaration `format(printf, 1, 2)` so the compiler checks arguments, and note the 511-byte limit there.

The edge cases come from the return value. `vsnprintf` returns the untruncated length, so I write `min(n, sizeof riga - 1)` bytes to avoid reading past the terminator. A negative or zero `n` writes nothing. `<cstring>` is no longer needed, and I need `<cstdarg>`, `<cstdio>` and `<algorithm>`. Any remaining callers that pass a plain string containing `%` still need a look. A test should check that a long message is cut at 511 bytes and that formatted text reaches stderr intact.